There is no way to type in exact axis limits for the diagram. Users want a display-range dialog that shows the current x and y minimum and maximum, lets them change these, and supports undo. The dialog must stay in step when the range changes through undo, redo or the first autoscale. Mouse positions also need to map correctly onto the plot as it was last drawn.

At present the window changes the displayed range only from inside itself, in initialAutoscale and through document_.undo and document_.redo, and each path calls changed() and nothing else. Outside code cannot set a range, and nothing signals that the range has moved, so a modeless range dialog would show stale numbers. paintEvent also discards whatever painter_.paint returns, so the plot area and scaling used for the last drawing are lost. Anything that turns a mouse position into data coordinates would have to redo the layout and might not match what is on screen.

I plan a public applyDisplayRange that takes x min, x max, y min and y max. It passes them to document_.changeRange so the change goes on the undo stack, then calls changed() and emits a new rangeChanged signal. I emit the same signal after autoscale and after an undo or redo that actually happens. When undo or redo does nothing, the code returns early and emits nothing. Per the header comment, a reticle outside the new x range moves to the middle, and I still need to confirm that changeRange does this. I keep the SPlotInfo from the last paint in laidOut_ and expose it read-only. Tests should check that applying a range emits rangeChanged once, that undo restores the previous range and emits the signal, and that a reticle outside the new x range is moved to the middle.